When a `--fault` holds an input that a switch drives, a `--test` table still presses that switch. The circuit should see the held value, and the rows that expect otherwise should fail. Today the held input does not read as held under a table run. For example, an adder with `cin=0` should fail every row with cin at 1.

In `hold`, the fault moves every component whose `signalSerialNumber` equals the held serial onto a fresh `driven` signal. The held signal itself becomes a constant with the fault value. The switch that used to drive the net now drives its own separate signal. The table runner, though, finds a row's switch through `keyBindingOf`, which matches the binding's signal against the bit it was given. After a hold that match probably misses or goes wrong, so the held input is not handled as held. I need the mapping from each held bit to its new driver signal, so I'll record it in `hold` and clear it in `resetFaults` alongside `faults.clear()`, so state does not carry between runs.

`keyBindingOf` then looks up `signalOfDrivers(bit)` for the driven signal. Pressing the switch still works but changes nothing the circuit sees. That is better than skipping the row, because the table should report real mismatches. The test runs the adder with `cin=0` and pins the exact failing rows and the final count of 4 passed, 4 failed.